Printing a tape through the spooler freezes the calculator. When a job ends, the program blocks until `lp` takes it, refuses it or runs out its time limit. Meanwhile the clock stops and keys go unread. The hand-over should run in the background. Esc should give up the wait at once, other keys should be refused with the error tone, and the clock should keep ticking.

Today Console::printer_end_job forwards to the printer's end_job, and for a spooler port that call does the whole hand-over synchronously. print_tape loops on it until it is accepted and shows the not-ready box on each refusal. Because the call blocks inside the spooler, nothing else runs while `lp` deliberates. The cause is that the port API has only one blocking call. So the port now starts the hand-over and reports `handing_over`. job_answer polls the state, handover_events exposes a descriptor that becomes ready when there is news, and stop_handover abandons the hand-over as if its time limit had passed.

On the Console side I pass job_answer and stop_handover through, and I document that wait_for_input also wakes on hand-over news. The implementations of wait_for_input still need to add the printer's handover_events descriptor to what they wait on. I poll from a loop in end_job, which print_tape calls, rather than adding a callback, because the existing input loop already multiplexes keys and the clock. Edge cases: an ended program stops the wait and cancels the job, and a refused or abandoned job is kept whole for the retry. Tests should pin down that end_job returns without blocking, that the descriptor is not ready until `lp` finishes, and that a cut-short wait ends `lp` and keeps the job.